The Practise window ends the exercise whenever it disappears, even when it is only minimised or hidden by the window manager, so the exercise and any answer already typed are lost. Only the user closing the window, or pressing End, should end it. Showing Practise again should bring back the same exercise. A long verdict in that window can also be cut off, and the buttons should not move when the verdict changes. The keys-and-gestures window cuts off its long lines too. Every line should show whole, or scroll when the screen is too narrow. Tests should pin all of this down.

Today the Practise window ends the exercise from its hide handling. Its existing test does the same: it hides the window and expects the A1 field of the drawing window to be editable again. That ties the end of an exercise to any hide. A minimise, or an unmapping by the window manager that arrives a little later, looks the same as the user quitting. The drawing fields unlock and the typed answer is gone. The form is moving to a close handler, and End will call the core's EndExercise itself before hiding. So the existing test has to say what it means and call close() instead of hide().

The new test for this uses the same steps a user would. It presses Start, opens Practise, sets the number to 42, starts the exercise and types "2" into the first answer. Then it minimises the window and waits 200 ms, because the window manager's unmapping comes later. It checks that A1 is still read-only. It hides the window and checks again. Then it opens Practise once more through the command and expects the number and the typed answer to be unchanged. Only close() should make A1 editable. A second run reopens Practise and presses End, found by its text among the push buttons. It expects A1 editable and the window no longer visible. That covers both ways the exercise can end.

The verdict needs a test of its own. The label wraps words, but the window's width is being fixed by its rows of controls. The label's minimum height is being raised to fit its text, and any extra room goes to a stretch below the texts. I want the test to feed four answers: a right one, one with three points wrong, one with a swap and the orientation, and one with a single point wrong. After each check it waits until the label's height is at least its heightForWidth and its bottom lies inside the window. It has to poll with qWaitFor and processEvents, because the resize from the window manager is not immediate. The button positions, mapped into the window, must equal those taken before the first check. At least one verdict must wrap to three or more lines. Otherwise the test could pass without ever reaching the case that was broken.

For the keys-and-gestures window I look it up by its object name, "KeysAndGestures", and take its plain-text child. The rule I want is a disjunction. Either the horizontal scroll bar's maximum is zero, so no line is cut, or the frame is already as wide as the available screen, and then scrolling is fair. That wait is polled as well.

There is a catch with the offscreen platform. It gives windows a frame nobody asked for, so comparing the frame with the screen could fail for no real reason. Instead I check that the client geometry lies inside the available geometry. I still use the frame width for the "as wide as the screen" half, since that is the width that meets the screen's edge.

The tests need QPlainTextEdit, QPushButton and QScrollBar included. The other tests should stay as they are. Helpers in the same test file, such as the unsaved-changes dialog stub, are changing alongside this. They do not touch these tests.